Deciding whether a bay record names a real bay and can be computed is written out separately in several places, and the copies disagree. The frame check computes statics for a record and maps it to its left joint without looking at the point-load position, so a record whose load X lies outside its span is still computed although the input check refuses it. Every place should use the same rule as the input check, so the two can no longer drift apart.

Today NamesARealBay accepts a record when its floor is 1 to the floor count, its bay is at least 1 and below the column count, and its span is greater than 0. CheckBay uses it to decide whether to work out statics, and CheckColumns uses it to decide whether to record the bay at its left joint. The input check has its own private RecordFits, which also requires, when IsPointLoad is set, that LoadX is from 0 to SpanL. That missing condition is the gap: a point-load record with X outside the span passes here. I could add the X test to NamesARealBay, but that would leave two copies to keep in step, plus a third one in the report grid. Instead I am exposing the input check's rule as FaultOf, returning which rule fails first. That lets CheckBayRecord switch on the result for its message, while the other callers only compare against RecordFault::None.

For integers, a bay below columns means the same as a bay up to columns - 1. Both forms of the span test reject a NaN span. CheckColumns already builds counts and can pass it straight in. CheckBay calls CountsOf once per record, as it did before. A test should feed a point-load record with X beyond L and check three things: CheckBay leaves its statics at 0 while still filling midspanOneCycle, CheckColumns does not place it in recordAt, and CheckBayRecord still gives the load-position message.